Today a RowReader can only read from a local database file. Now that Database can also be a database on a shared server, a reader opened on a server connection has no way to read rows. The reader should open, step, restart and return text, nulls and numbers from a server database just as it does from a file. It must do this without slowing down reading from a file.

Right now RowReader wraps only a SQLite Statement. The constructor translates the source with dialect::translate and prepares it on db.handle(). next(), restart(), isNull() and text() all call sqlite3 directly. When Database is connected to a server, handle() has nothing to prepare on, so every reader fails. I'm adding a unique_ptr to pg::Rows that gets set once, in the constructor, when db.server() is non-null. Each accessor then checks server_ and branches. I could use a virtual backend per engine instead, but that adds an indirect call for every cell. The file's lists read a lot of cells, so I'll keep a plain branch.

pg::Rows is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The server path has to reproduce the file path's state: skip_ taken from rowidFirst, kinds_ from each column's origin, plus last_ and numbers_. An empty translated query should fail with a reason. A failed fetch should set failed_ and the error, and an exhausted one should set done_. Tests should cover restart with new values, null cells, rowid skipping, and an error during fetch.